In a batch, every file stays open until the whole batch finishes. By then, what the processor holds of each file has gone cold. Each file should be closed as soon as its change is applied and its result recorded, while that state is still fresh. This includes files whose change fails.

Today the processing runs in three steps: `Prepare`, `Record`, then `Apply`. `Apply` takes the `PreparedFile` by reference, so the open file stays with its caller. `TInTurnBatch::Change` and `TChangeAhead::Change` both keep their prepared files until the loop or batch ends, so a file is closed long after its own change. I want `Apply` to close the file itself. Taking `PreparedFile` by value lets `Apply` own it, so it is released whichever way `Apply` returns, including the early return on `prepared.failed`. A separate close call would be easy to forget on one of those paths.

All three callers then have to pass with `std::move`, and nothing may touch a prepared file after that. `TChangeAhead` clears its map right after, which probably suits it. In `TInTurnBatch`, files after an `endsRun` break are never applied, so they probably still close only when the batch ends; that needs a look. The header comment on `Apply` should say it closes the file and why. A test should check that each file is closed before the next file in the batch is applied, including when the sync failed or `Prepare` failed.